The department account-sum test in the generated-ledger walk suite builds its expected totals only from each account's own postings. The walker also reports summary-line accounts, and their figures include the detail accounts under them. The expected totals need to include those roll-ups so the test checks summary lines correctly rather than failing on them or glossing over them.

Right now the test fills a `totals` map keyed by account code and slot, with four values per entry, straight from SQL. It then walks the records the walker returns and compares each one with that map. A summary-line account can be seen in two ways. Its own postings are one thing. What the walker reports for it is its own postings plus every detail account beneath it. So the expected value for a summary line comes out too low. "Beneath" here means an account in the same dataset, without the summary_line flag, whose class_code contains all the bits of the summary's class_code.

I'll handle it with a self-join over the accounts table that lists each (summary, detail) pair using exactly that rule. For each pair I add the detail's slot values into the summary's entry. Summaries whose class_code is 0 have to be excluded, because a zero mask would match every detail account. I take a copy of `totals` before adding anything. That way each addition uses only the detail's own sums and never a value that was already rolled up. The loop runs over every slot up to `kSlots`. Slots where the detail has no entry are skipped. The query should also be checked with `ok()` in the same way as the first query.